The program has no way to list when a planet comes back to its natal position near a chosen date, and no way to look at that return chart. Users want a Returns window on F6 under Data. They pick a body (the Sun, the Moon, then Mercury to Pluto) and a span, and they get the return moments. The first span for each body should always contain a return. Each moment should also be given in local time, under a column heading that names the clock: the diurnal zone as typed, or the diurnal place's named zone. Picking a return should show its chart inside the natal wheel.

The presenter tests already cover the names list, the input windows, the data and export windows, the options editor, Preferences and the timeline. Nothing covers returns yet, because the program has none. I am adding a returns presenter with a body list, a default span per body, a way to build a search from a calculation, a choice and a start date, and a heading for the local-time column. The logic that a test can check without widgets belongs in that presenter, so it goes here next to the other presenter tests. The window only shows what the presenter gives it.

The most important promise is that the first span of a listing finds a return. If a user opens the window and the first listing is empty, the feature looks broken. The span has to be long enough for each body. For the Sun, 366 days is enough. For the inner planets it gets harder, because retrograde loops can push the next crossing well past a plain orbital period. Pluto's period is too long for any span the window allows, so its default is capped at MaxReturnDays. I am excluding Pluto from the promise on purpose, and the test should say so.

To test this, I want one real chart rather than a synthetic one. The natal chart is John Smith, 13 Jan 1950. The diurnal date is 7 Dec 2026 at the same place. I run RunCalculation with an askDays callback that returns nothing. For the bodies whose default span is at most 800 days, I try start dates every 17 days across two years. That steps through every phase of their loops without turning the test into thousands of searches. For the slow bodies, one search from the diurnal date is enough, since each of their searches takes seconds. Each empty result should report the body and the offset, so a failure points at the exact case.

The test also fixes the body order, Sun, Moon, then Mercury to Pluto, because the window's list and the session's saved choice depend on it. It also checks that DefaultReturnDays(SUN) is 366 and DefaultReturnDays(PLUTO) is MaxReturnDays.

For the local column, the heading has to say which clock the times are in. DiurnalZone is stored in hours west, so 5 means UT-5 and 0 should read just "UT". The cases to pin are the ones that trip up a formatter: a negative fraction (-5.5 should read UT+5:30), a quarter hour (3.25 should read UT-3:15), and a named zone. When DiurnalZoneName is set, as in America/New_York, it should win over the number, because the atlas gave us that name and it is clearer than an offset.

Outside the presenter, the session needs to remember the returns choice: body, span and precession. The shell has to load, refresh and unload the window like it does the others. When a return is picked, the shell writes the summary into the data window and hands the chart to the wheel. Once the chart changes, a return shown in the wheel is stale, so the wheel should go back to the calculation, and Show Wheel should do the same. The main-window tests need the new Returns menu item on F6 and its help entry.